The CSV and JSON import readers, and the field-name lookup they rely on, live inside the command-line tool. Other parts of the project that want to import tables therefore have to reach into CLI internals. The import code should be usable without depending on the CLI.

Today this file holds, among others, two helpers under tbl::cli. ResolveTable maps a file name to a TableSchema, and FindField matches a field by its control name (like "Edit3") or by its non-empty label. The CSV and JSON source openers also sit in cli, pull in cli/Arguments.h, cli/ImportSource.h and cli/Utf8Text.h, and are declared in cli namespaces. I am moving those readers, ImportSource and the format declarations into exchange under plain tbl, and switching the UTF-8 helper to the editor one.

FindField is used by import to map column headers to fields, so it belongs with the import code. I am deleting it here and from the header, and this file now includes exchange/Formats.h instead. The matching rule stays exact, control name or non-empty label, so tests should still show that a label-less field can't be matched by an empty name and that an unknown name gives nullopt. Every caller of cli::FindField and cli/Formats.h also needs a look.